The fixed-cost import benchmark only prints human-readable lines, so its timings cannot be collected alongside the other benchmarks. Make it emit the same machine-readable result line the others now give, and read the repeat count the same shared way.

Right now this benchmark works out its repeat count inline. It reads KIV_BENCH_VEZES, clamps it to at least 1, and falls back to 3. Then it prints a prose summary: the lançamentos of 04/2025, the empresas, "melhor de %d vezes" and the checksum. Nothing in that output is easy to parse. The sibling benchmarks are moving to a shared nVezesBench helper and a nResultadoBench line in the RESULTADO|process|database|n|ms|ms|reference format. I'll switch this one to the same calls so every benchmark reports uniformly. I'm assuming nVezesBench's header gives the default as 3, and that still needs a look.

The result line is labelled "Importação de custos fixos". It passes cfg, the lancamentos count, melhor.Ms as the program's time and msReferencia as the reference. The reference description depends on the sqlite flag: "raw read + sqlite3 prepared insert" or "raw read + COPY". I don't use nReferenciaInsercaoBench, because this reference also reads raw rows first. One edge case: msReferencia starts at -1. If no reference run updated it, the line would print -1.0, so I should check that at least one run sets it. A test should confirm the emitted line has six pipe-separated fields after RESULTADO, and that the environment variable still overrides the count.